When a speaker joins after a listener has already been admitted, the listener's result reports voice lost for good even though no audio went missing. The speaker's handshake datagrams are counted as lost voice. Only missing voice frames should count, so that loss figures stay trustworthy.

In Simulator::Result, each link's NACK tracker adds all of link.nack->missing() to r.lost_for_good, whether or not a talker is known. When there is a talker, the code also looks up each MissingNumbers() entry in the sender's ledger.frames by sequence, and counts it as unrecoverable when FateOf gives Fate::kDroppedLost. The speaker numbers its handshake datagrams on the same sequence as its voice, and those never reach the listener. So when the listener is admitted first, the gaps show up as missing and inflate lost_for_good.

The fix is to count lost_for_good per missing number, and only when that number matches a frame in the sender's ledger. The unrecoverable check can then sit inside that match. With no talker (talker < 0) I have no ledger to check against, so I keep the raw missing() count there. A loopback test should start the speaker late (start=100) with fec_k 1 and NACK on, then expect the listener to receive frames and report zero lost_for_good.